The simulator host's run report says nothing about the module's own view of its state: server start-up, whether configuration was read, whether the aircraft was identified, and navigation database counts. When a module exports a status function, the host should read it at the end of a run and report it. Modules without that export must still load and run.

Today LoadedModule keeps the dlopen handle, the import table and the linkage record, and Load rejects anything that lacks the expected identifiers. Nothing picks up an optional status entry point, so the runner can only report what the host itself counts: gauges, instances, named variables and frames. I'll add a status function pointer to LoadedModule, typed from a new module_status header, with an accessor next to import_table() and linkage(). In Load it is resolved by dlsym on "ro757_module_status" after the identity check, and it stays null when the symbol is missing. Making it required would break older modules, so it stays optional.

The runner calls it only when non-null, after the frames run and before Shutdown. The report prints the status lines only when the call happened. Separately, scenario settings at the head of the file now run before Startup. That way the module finds them already in place when the panel loads. Tests should check that a module without the export loads and runs, and that the status lines appear when a module provides it.